The naive merge loop, which rescans every adjacent pair and applies the lowest rank with the leftmost one winning ties, is written twice: once in the SimpleEncoder tests as the oracle and once in the benchmark's replay encoder. The two copies can drift apart, so the test oracle and the benchmark baseline might stop meaning the same thing. There should be one definition that both use.

Today the SimpleEncoder test file defines its own reference_merge. It maps each byte through byte_table, skips bytes that map to kNoToken, and then rescans all pairs in merge_map on each pass. It takes the lowest rank, and on ties the leftmost pair wins because the comparison is a strict less-than. It merges that pair and erases the next element. The benchmark's encode_replay_into has its own inline version of the same loop. That version works in place on the output buffer, pushes the byte_table ids without skipping kNoToken, and stops early when merge_map is empty. Keeping two hand-written copies of the rule that is supposed to define correctness is fragile. I'll move the loop into a shared testing helper that exposes an appending reference_merge_into and a returning reference_merge. The test file then only needs the include and a using-declaration.

The benchmark keeps its whole-piece word_map lookup, gated on pieces of length 2 to kWordMapMaxLen when word_map is non-empty, and calls the shared helper for everything else. I'm dropping the explicit empty-piece return because the helper has to handle an empty piece by appending nothing. The comment needs rewording so it says replay happens after the same whole-piece lookup as the Simple encoder. The two copies differ on kNoToken, so I need to decide which behaviour the shared helper keeps and check that the benchmark still matches SimpleEncoder output. The existing tests that compare against reference_merge should keep passing unchanged. The benchmark target's build setup probably needs the helper's include path or source too.